The demo content tests each carry their own copy of the same setup: switch into the demo folder, initialise a texture cache, install it as the port textures, clear the ini cache, and restore everything afterwards. The mini-game tests likewise each hand-roll a solid-colour TGA builder. These copies should be shared so that the behaviour lives in one place and does not drift apart.

The fire content fixture derives from testing::Test. Its SetUp saves the current path, changes into VELMORA_SOURCE_DIR/demo, asserts that the texture cache initialises, points g_port_textures at it, clears the ini cache, and then calls arcade::register_fire_game. Its TearDown nulls g_port_textures and restores the saved path. It also holds a recording_graph and an s_texture_cache. The jumpad preset fixture repeats all of this word for word, apart from the fire registration. I plan to move that shared body into a common demo-folder fixture under tests/demo. The fire fixture then derives from it, calls the base SetUp first, and only adds the game registration. The jumpad fixture becomes an empty subclass of the same base.

Because the base owns TearDown, the fire fixture no longer needs its own, but the base must keep the same cleanup order: null g_port_textures, then restore the path. The tests reach `graph` and `textures` from the fixture, so the base has to keep those exact member names and make them protected. There is one subtle case. ASSERT_TRUE inside the base SetUp only returns from that function, so the fire fixture still calls register_fire_game after a failed texture init. The old code behaved differently, and this probably needs a HasFatalFailure check. Separately, I will move the solid-colour TGA helpers onto a shared testkit solid_tga that takes the colour as a parameter. The existing tests should pass unchanged.